The single-origin eye entry point and the multiple-origin entry point each carry their own identical copy of the four-wide packet loop for nearest hits. The one difference is whether ray rows are packed in pairs. This tile-packet logic should live in one place so that both entry points cannot drift apart.

Today lumrIntersectEyeSO_32f and lumrIntersectMO_32f each end with the same block. It sets every triangle index to -1 and walks the tiles with ForEachTile. It skips a tile when TileHasNoLimit reports it has no work. Otherwise it hands the tile to ForEachTilePacket and on to TraceNearestPacket, templated on the row count. The only difference is the twoRowPackets argument: false for the eye path, true for multiple origins. The eye file is also left holding an empty anonymous namespace that does nothing.

I'll put the loop in the header as an inline helper next to TraceNearestPacket and pass twoRowPackets as a parameter. I'm not making it a template on the origin rules, because TraceNearestPacket is already what the helper calls and it is used the same way on both paths. The helper assumes width and height are multiples of four and that the planes are aligned. The callers already fall back to TraceNearestRay before reaching it, and I'll state that assumption in a comment. I'll remove the empty namespace too. Tests should confirm that indices stay -1 for tiles that are skipped, and that both origin modes give the same hits as before.